The capacity line under the thumbnail list no longer fits once an album uses best fit or holds many images. Today it gets cut off with an ellipsis, so the part that matters, how many images fit and how many bytes they take, is what disappears. The line should stay readable at the label's width. Thousands separators should appear on every count, not only on byte counts. Best fit also picks a rendering for each image, but only the valbum command line reports that choice. Each thumbnail's tooltip and screen-reader description should name the rendering it gets.

Right now `CapacityMeter::summary()` builds the whole line itself. It reads the measuring state, the cannot-save case and the best-fit and plain variants. It produces strings such as "N images fit with best fit, X/81,920 B" or, behind the warning sign, "a of b fit with best fit, X/81,920 B". `TForm1::showCapacity` then elides that string with the label's font metrics. Best fit lengthens every variant, and a large image count lengthens it further. Eliding on the right cuts off the byte figures first, and those are the useful part.

I don't want to keep adding special cases to the meter. I plan to have the meter fill in plain figures instead of writing the line: count, whether best fit is on, state (Measuring, CannotSave, DoesNotFit, Fits), fitting count, bytes and the failed image. A separate `CapacitySummary` function turns those figures into text. It is a pure function of its inputs, so it can be tested without an album or workers. The label gets a `setSummary` that takes the text, so eliding no longer happens in `showCapacity`. The new wording is shorter: "12 best fit, ..." when everything fits, and "a of b fit, X B" with the limit dropped when images are left out. Tests comparing against the old strings need updating, both in the best-fit tests and in the test that checks the label after every command. The `number` helper should call the shared `CapacityNumber`, so the line and the tooltip group digits the same way.

The tooltip from `details()` currently uses `ImageCount(count)`, and its per-rendering counts in the "Best fit renders:" sentence go into the string raw. I'll add a local `images(count)` that says "1 image" or groups "%1 images" through `number`, and pass the rendering counts through `number` as well. This matters for albums large enough to reach four digits.

For the per-thumbnail note, the meter already keeps `m_chosenStep`, one entry per image. A negative entry means no rendering was chosen for that image. `renderingNote(index)` returns "best fit shows it as %1", with the name looked up through `BestFitRenderings[step]` in `GreyDitherTexts`. It returns empty when the meter hasn't settled, when the index is negative or past the end of `m_chosenStep`, or when the step is negative. The `index < 0` test comes first, so a negative index is rejected before the `std::size_t` cast in the size check. The new function needs a declaration in the header next to `leftOutReason`.

Two readers use the note: the thumbnail delegate's tooltip and the entry note the album model gives to screen readers. The left-out reason takes priority in both. An image that won't be saved should say so rather than describe a rendering it will never get. So the delegate falls back to `renderingNote` only when `leftOutReason` is empty, and the form's `setEntryNote` lambda does the same.

The main test should create the same pictures with valbum `--best-fit` and parse each image's "(name, ...)" line. It maps that CLI name through `GreyDitherNames` to the display text and expects the matching note in the entry's `Qt::AccessibleDescriptionRole` and in its tooltip. That ties the editor's choice to the command line's choice image by image. The summary tests should pin the shorter wording for the fits and left-out cases with best fit on, and the plain-layout strings.